When the store cannot read how many versions a test design has, CountTestVersions returns 0. Any caller that does not ask for the error code then treats a design that has versions as one without, and may change or delete it. A failed count must always be treated as "has versions", whether or not the caller passes `error`.

Right now CountTestVersions opens the "Get TestVersions by TID" query and returns `e ? 0 : rs.recordCount()`. A failure therefore looks the same as "no versions". Only callers that pass `error` can tell the two apart. The header comment says a design with versions is never changed, so a caller that checks only the count can let a locked design through. I could go after every caller and make each one pass `error`. But the default argument invites this mistake again, and the number itself is the thing people read. It is better for a failure to return 1, so the count alone already fails in the restrictive direction. `error` is still filled in with 0 or the failure for callers that want the reason. The header comment has to be updated to match.

The existing test checks the failure case with 0, so I'll rename it to describe the new behaviour. The test still needs to show that a design with no versions gives 0 and error 0. After renaming TestsEx away, it should expect a count greater than 0 and a nonzero error. It should also expect a count greater than 0 when no `error` pointer is passed.